TextEquals sits on a hot comparison path, and today it goes through the string_view equality operator, which may end up comparing char16_t one at a time. It should run faster while keeping exactly the same semantics: exact code-unit equality, with no case folding, trimming or locale.

Right now TextEquals just returns a == b on two std::u16string_view values. That is correct, but it goes through char_traits<char16_t>::compare, which may not turn into a plain block compare and can end up checking units one by one. The contract is byte-exact code-unit equality, with no folding and no locale. Because equal char16_t units are equal bytes, I can check the sizes first and then run std::memcmp over size() * sizeof(char16_t) bytes. For that I need to include <cstring>.

The main edge case is empty views. Their data() can be null, and calling memcmp with a null pointer is undefined even when the length is zero. So I return true early when the sizes match and a is empty. Strings of different lengths fail on the size check before memcmp runs. Tests should pin down the documented examples: u"S" equals u"S", while u"s" and u" S" do not equal u"S". They should also cover two default-constructed empty views, same-length strings that differ only in their last unit, and strings where one is a prefix of the other.